The XML documents-and-items test in the class RTTI suite never runs: it skips itself whenever TfsXMLItem is not derived from TObject, with the note that the XML classes are not yet part of the class family. Now that they are meant to be ordinary objects with handles, the test should always run. It should check the script's output text and that an item the script made and handed to the tree no longer has a live handle afterwards.

Today XmlDocumentsAndItems is one `if constexpr` on `std::is_base_of_v<TObject, TfsXMLItem>`. When that is false it calls GTEST_SKIP, so the script, the temp file and the checks sit in an else branch that only runs once the XML items join the TObject family. That is the point of the surrounding work, so I drop the guard and the skip and move the body up one level. The script, the expected text "a<b 7 True True True 0 2 True 2 no cycle root stays grammar/2 1", and the handle check all stay as they are. The test now depends on TfsXMLItem having a TObject base, so I still need to confirm the class definitions actually give it one.

What the test must pin down is ownership. The last value the script returns is the handle of the loose item it created and attached to a document. After the run that handle has to be dead, because the document took the item with it. The runtime now frees objects a run constructed and left behind, but it skips any object for which ScriptObjectHasOwner is true. It also rechecks liveness before each delete, in creation order. So an owned item must not be deleted twice, and IsLiveHandle must report false. Popping that value before comparing Texts keeps the text check independent of the handle number.